The bot code carries small bits of duplicated and dead plumbing. Several places each lowercase weapon or class names with their own hand-written tolower loop or a local helper. A few internal functions also take a World parameter they never use and silence it with a void cast. This is a cleanup: use one shared ASCII-lowercasing routine and drop the unused parameters, with no change to bot behaviour.

In this file, frameOwns lowercases the weapon name before checking `out->owned`. It copies the string and runs std::tolower over each character, cast through unsigned char. In the weapon file, a local lowerName helper does the same thing, and the grenade file has an identical lowerText. Three copies of one loop is a drift risk. I'll route all of them through util::asciiLower from util/ascii.hpp and drop the <cctype> include where nothing else needs it. One caveat: std::tolower depends on the current locale, while an ASCII-only lowercase does not. This is only behaviour-neutral if the program runs in the "C" locale. I should check whether anything calls setlocale. In any case, ASCII folding is what inventory keys and offhandClass values like "smoke grenade" want.

setUpLife takes World& and ends with `(void)world;`. Nothing in it reads the world: it resets the bot's PlayerState, lifeId and weapon-throw fields from the client and player. I'll remove the parameter and update its one call in mpBotFrame. setHeld in the weapon file has the same pattern and gets the same treatment at both call sites in chooseWeapon. While I'm there, the semiAuto/boltAction loop over a small string array in mpBotWeaponStep can become a single boolean expression. It keeps the same short-circuit on frame.holds, and I'll add a comment saying the trigger is released between pulls.

For tests, the main thing to pin down is that ownership lookups stay case-insensitive: a mixed-case weapon name must still match its lowercase inventory entry. Grenade selection should still pick smoke versus frag from a mixed-case offhandClass. Single-fire weapons should still fire only on alternate frames.